The main window's outer size is worked out from the zoom alone, so at higher DPI, or whenever caption, menu or status bar are taller than assumed, the sheet gets clipped. The window should open, and re-zoom, exactly large enough to show the whole layout plus status bar and frame.

Today ApplyWindowZoom moves the main window to MainWindowWidth(zoom) by MainWindowHeight(zoom). Those functions know only the zoom, not the real frame, caption, menu or status bar height, which grow with DPI. At startup Run also shows the window without any resize based on the layout. I'll have the host measure the actual chrome. I can't simply take the live window's border size, because I need the outer size for a client area that doesn't exist yet. So AdjustWindowRectEx on an empty rect, using the window's style with WS_CAPTION forced on (a top-level window always has a caption) and the menu flag set, gives the frame. GetWindowRect on the status bar, if it has a handle, gives its height.

I'll pack those three numbers into a WindowChrome value, which is why the header needs view/layout.h. MainWindowSize(zoom, chrome) in the layout code then does the sizing in one place. A public FitWindow resizes without moving, without changing z-order and without activating. Run calls it after ResetEditorState, before ShowWindow. ApplyWindowZoom keeps the window's top-left and uses the same size. Tests should pin MainWindowSize as client size plus frame and status bar, including a zero status height.